The compiled resource archive holds only the descriptor and the literal pool. The game opens a trigonometry pack by name at runtime, and that pack is missing from the archive. The compiler should compute this pack and store it under the name its literal gives, so the game's math lookups find their tables.

Today compileContent writes "app.jad" and "constants.bin" into the ArchiveWriter and stops there. The toolkit's math code probably opens its pack through openPack with the text of LiteralId::mathTablePack. Nothing ever produces those bytes. The pack's contents are computed, not read from the content folder, so it gets a generator alongside the compiler. Then compileContent appends whatever files that generator returns. I key the name on the literal's text from the literal table and do not hard-code it, so the archive entry and the runtime lookup cannot drift apart. The lookup drops a leading "/", the same as for "constants.bin", so I strip it before adding the entry. A name without the slash goes in unchanged.

The existing test requires exactly two entries. I relax it to at least two, because the packs now follow the pool. A new test should check that an entry named "math" exists and that its bytes equal the first file the generator writes for "/math". The header comment listing what the archive contains also needs a line for the computed pack.